The media room still cannot really be used. Importing a file adds nothing. The room has no media engine, so it makes no thumbnails and cannot tell whether a stream holds several programs. The scene view has no way back up to the files, and the list's selection, sorting, deletion and category filtering are missing. I want files to import through the media engine, with a clear reason shown when a file cannot be read. Posters should be made in the background, videos should open into their scenes and back, and the list should behave like the other rooms. Tests need to be able to run the room without the real engine.

The room is only partly built today. `m_pMediaObject` is an `IMediaProbe*` the room does not own and never sets, so `GetMediaObject` returns null and `GetProgramCount` always answers "not a multi-program stream". `ImportEntity`, which takes a media name and a host record, adds nothing. An `m_pImportEngine` is meant to be made on whichever thread imports first. Drawing stops at a plain cell, and there are no thumbnails. The header also owns the host record types, `MEDIA_ROOM_ITEM` and `MEDIA_ROOM_SCENE`, together with `FreeMediaRoomItem`. I move those to a header of their own, so the room header stops carrying them and other code can use them without it.

The main gap is the engine. The single import engine bound to the first importer's thread looks like the obvious way in, but it breaks as soon as the GUI thread and the thumbnail worker both need to open files. Engine objects belong to one thread, so I give each thread its own. The GUI thread gets `m_pmoMediaClip`, made in `Create`. The worker makes `m_pmoThumbClip` itself on its first run, and on later runs takes it over with `AdoptByCurrentThread`; that is only sound because the earlier run has been joined. Imports on other threads, and readers of a host list, use objects of their own. To support that I split reading from adopting. A static reader takes the calling thread's engine object and touches nothing of the room. The attach step adds the file reference, which has its own lock. Engine events write the load stage from the loading thread, so that stage becomes atomic.

For tests, every room makes its engine objects through one factory kept behind a mutex. A null factory means the libav wrapper. Tests set the factory before they make a room and while no room is working, which I state in the comment.

There are several edge cases to handle. A picture that reports a zero width or height gives no ratio, so its poster takes the whole box. Otherwise the comparison 3x ≥ 4y decides whether the height or the width shrinks, and neither may drop below 1. Side-by-side stereo photos (modes 2 and 3) halve the width, and top-bottom ones (4 and 5) halve the height. In the scene view the first item is a synthetic up-one-level image that is not a media entity. Selection, deletion and `GetEntityKey` must recognise it and never free it as one. A file the engine cannot read yields null from `CreateEntityFromFile`, with the reason kept for `GetImportError`. The shadow-disable registry value is reset to FALSE at construction so a stale value from an earlier run cannot switch shadow files off. The message-dump value is created on first start so users can find and set it.

Several signatures change. `RemoveItemAt` and `DeleteAllEntities` become `DeleteListItem` and `ClearMedia`. `RemoveEntitiesByFile` becomes a virtual that returns BOOL. `SwitchView` takes a plain wide string. `RefreshSceneThumbnails` takes any media entity and returns BOOL. `RemoveAllScenes` reports its result. The panel and host-ops callers probably use the old forms and still need a look. The file's top comment must list what is still not built: photo rotation, audio extraction, the EXIF text, the commands, raw photos, DVD-VR segments and rich item drawing.

Tests should install a fake engine through the factory. They should check that an unreadable file yields no entity and a non-empty import error, and that the worker reuses its object across runs rather than using the GUI one. They should pin the poster sizes for wide, tall and zero-size pictures and for stereo photos. Finally, they should check that category bits filter the file view and that the up-one-level item survives select-all and delete in the scene view.